When several Windows users are signed in through fast user switching, or the workstation is locked, every running copy of the tray program keeps polling the capture card. Each copy reads remote keys and acts on them, including in sessions that are not in front of the user. Only the session that is at the console and unlocked should read the card. The program's message boxes should also stay visible above other windows.

Today the tray window's OnCreate opens the receiver, sets up screen metrics and adds the icon, and PollCycle reads the card on every timer tick with no regard to which session it runs in. A switched-out user, a Remote Desktop session, or a locked desktop still picks up key presses and launches or toggles TV apps out of view. I will put a gate in front of PollCycle: it returns early unless the current session is the console session and is not locked. The console session is read fresh on every cycle, so a user switch counts even before any notice arrives. Lock state is only known from notices, so the tray window has to register for them at OnCreate, unregister in QuitFromTray, and hand WM_WTSSESSION_CHANGE on to the gate. I want to keep the tray window the sole receiver rather than adding a hidden window.

Edge cases: when the console has no session, nobody polls. When our own session cannot be read, I keep the old behaviour and poll. Tests should pin down the decision table, drive the notices through TrayWindowProc itself, and check that a gated PollCycle sends no requests to the card. Separately, the no-capture-filter box, the re-initialize warning and the ExitWindowsEx failure box get MB_TOPMOST so they are not hidden behind other windows. The expected 0x10000 flags in the routing test need updating to 0x50000 to match.